The simulated board's HF-compensation model does not behave like the hardware. The feedback's own lag and its two step errors stay in the test-current response whatever the HF-compensation switches are set to. The calibration therefore cannot measure the HF DAC's lead path on its own. The hidden range-1/2 values also bunch together (main lag 30 µs next to a 25 µs error), so a fit can hardly tell them apart. The simulated calibration needs to recover distinct, believable values, and the final values should print in the readable decoded form.

Today `TestCurrent` always returns gain times main plus the lead term, minus the two error terms, plus comp. The HF-compensation switches in `regs[27]` never affect whether the feedback's path is present. On the board, the calibration opens both switches so that only the HF DAC's lead path remains, and it uses that to separate the lag from the lead. The simulator cannot reproduce this. I plan to gate the main term and both errors on `(regs[27] & 3) != 0`, because that follows the real switches. A separate config flag would be an invented control the calibration never sets. The lead and comp terms stay outside the gate.

The hidden numbers also need to move apart. On range 1 the main tau becomes 60 µs, error 1 becomes 150 µs and error 2 becomes 1.3 ms, with smaller amplitudes. On range 2 the taus become 450 µs, 200 µs and 1.6 ms. The gains move to 0.9 and 0.88. `hf_dac_zero` stays at 3000/2900, and range 0 stays all zero with gain 1. I will update the config comment to say that the feedback's path is in while a switch is closed. `WriteResult` should print its final values through `WriteDecoded`, so that function has to be defined before it. A test should check that the response with both switches open equals the lead-plus-comp part alone. It should also check that the simulated calibration recovers each hidden gain, amplitude and tau within tolerance, and it should probably cover range 0 to confirm it is unaffected.